Event automation scripts each repeat the same small moves by hand: pick the first option of an open dialog, and post a progress line to the nearby chat. When these are copied, they drift. Some choose an empty option, and some break the Chat script when the message holds a double quote. I want one shared, tested way to answer the first dialog option and to post a status line, so every event step behaves the same.

The event helper tests build a world with the travel fixture and check the lines the client emits through Once. Today nothing there covers answering a dialog or reporting status. The event scripts probably each do this inline, with their own checks for whether a dialog is open and their own quoting for the Chat call. I want two shared steps in a new event_steps header. ChooseFirstOption takes the game handle, W() and P(), and returns whether it chose anything. Status sends a line to the nearby channel.

The edge cases drive the behaviour. With no dialog open, ChooseFirstOption must return false and emit nothing. With a real dialog, it sends "choose 1" and the world moves, and the test checks Map() reaches 425 after opening "xa100". A dialog whose first option is an empty string must be refused even though later options, such as "Rời khỏi", exist. Answering the second option instead would be a guess, so false is right. For Status, the message goes inside Chat("Gần", "…"). An embedded double quote would end the string early, so I turn double quotes into single quotes rather than escaping them, because I'm not sure the script parser handles backslashes. Markup like <bclr=yellow> passes through unchanged.

For the test, I include core/tcvn3.h and use core::literals so that the _vn literal can build the Vietnamese option text the way the client holds it. I set the sim dialog state directly and call RefreshDialog. Then I pin all four outcomes: no dialog, a chosen option, an empty first option, and a quoted status line.